The parameterized test tables for line-end handling have drifted from the project's formatting style. Empty test fixture bodies and the long lists of cases do not match what the formatter produces, so running it over the tests causes churn and hides real edits in later reviews. I want this file, and the other test sources that have the same drift, brought into line with the formatter's output. Every test case, name and expected byte string must stay exactly as it is. Nothing about test behaviour should change. Only the layout should.

The LineEnds fixture is declared with an empty body written as `{}`. Its INSTANTIATE_TEST_SUITE_P call opens `::testing::Values(` on its own line and puts each LineEndCase on the next line with a plain indent. That is not what the project's formatter gives. It wants the empty body spaced as `{ }`, and it wants the Values arguments to start on the same line as the call, with later arguments aligned under the first. The other test files have the same kind of drift: empty fixture bodies, packed case lists, and include order, where TempTree.h belongs before the common/ and engine/ headers.

I will reformat rather than edit by hand toward some style of my own choosing. Whatever I write has to be exactly what the formatter produces, or the next run will undo it. So I take its output as is, even where it is less readable. In this file the eight cases still fit one per line under the alignment column. In other files it packs two cases onto a line or breaks struct initializers across lines, and I accept that too.

The main thing to watch is string literals. In other test files the formatter splits adjacent literals such as the byte order mark followed by "abc" onto separate lines. Those must stay as separate literals. If they were merged, a hex escape would run into the letters that follow it and the bytes would change. In this file, the Bom, Mixed and GbkLeadBeforeLf inputs and expected strings keep their exact contents. The names passed through the name-generator lambda also stay the same, so the test IDs do not shift.

No new test is needed. What confirms the work is that the suite builds and every parameterized instance still runs under the same name with the same result. A second formatter pass over the touched files should then report nothing left to change.